The VELTRIX menu has no entry for production use. An operator who programs, checks and records a batch of controllers has to go through the separate steps by hand for each unit. A "Production Station..." item should appear in that menu, placed just before Exit, with the status text "Programs, checks and records one controller after another." Choosing it should start a station session on the current port. Where the station cannot run, the item should stay hidden.

The main-frame test checks the VELTRIX menu and expects exactly five items. Each item sits at an index taken from its command id, id minus 32771, and Exit at 57665 sits at index 4. The new command takes id 32814 and goes into the menu spec after Set Part Number and before Exit. It follows the ids of the history and support commands, so the formula from the id would put it far out of range. I keep the id arithmetic for the original items and special-case the station at index 4. Exit moves to index 5, and the count becomes six. I could renumber the positions by table row, but the id rule documents the specified order, so I keep it and only add the exception.

The rest follows from this. The frame sets the station action's visibility from ProductionStationAvailable(). It dispatches the command to RunProductionStation with the current port index. A stub file returns false and does nothing, probably for builds without station support. A hidden action is still in the menu's action list, so the count of six holds either way. The test should pin down the text with its &S mnemonic, the status tip, the lack of a shortcut and the position.